A snapshot reopened on the same connection is served from rows kept in memory, so checks that decide a write can act on stale data. This happens with checks such as whether a row exists, the highest ID, or whether a UWI still exists. If another program changed the database in the meantime, the code adds duplicates, edits vanished rows or reuses IDs. Callers need a way to open a recordset that always reads the database at that moment.

Today a snapshot opened with the same statement on the same connection is served from memory until something is written through that connection or ForgetSnapshots is called. For a snapshot, only Requery always goes to the driver. That cache is fine for display. It is wrong for decisions that lead to a write, because a write by another program never touches our connection, so the cached rows stay stale. Calling ForgetSnapshots before each such open would drop every kept snapshot, not just the one at hand. A Requery after Open would cost two reads. So I want an open option, readDatabase, that bypasses the cache for that single Open. I give it a bit well clear of readOnly and appendOnly so it combines with them.

Callers then pass it where a decision is made. These include IsNewRecord in the symbol sets, AssignNewID, CSurveyCoordsSet::WriteRow, ExportTable, GetDeleteSQL and the UWI check in OnOK. CSurfaceLocation::Load gains an options argument for this. Even a fresh read can race, so WriteRow probably also wants a retry loop. Open itself still needs the bit honoured. A test should fill the cache, then change the table through a second connection. It should then check that an Open with readDatabase sees the change while a plain Open still does not.